Writing the single item row of a guest permit payment (E_POVOLENKY2) is only possible through the guest-permit sale form. Inside its save, the form looks up the existing item, takes a new key when there is none, and fills the columns from its dialog fields. Nothing else can record or correct that item, and it cannot be tested without building the form. I want this write available as a plain database operation that takes the payment, permit kind, year and column values. The form's save must keep its behaviour: a new item when none exists, an update otherwise, and payment type 0.

Today `TfrmEPovolenkyHostPridaj::WriteSale` does the whole item write itself. It selects `jedin` from `e_povolenky2` by the payment, and when none is found it takes a key from `E_POVOLENKY2_ID` via `TakeNextKey`. It then builds an INSERT or an UPDATE over the column names in the anonymous-namespace array `kSaleItemColumns`. The insert also sets `TYP_POVOLENKY` from `Register.Kind`, `E_POVOLENKY` from the payment and `ROK` from `dlg.Rok`. Finally it fills any parameter whose column matches a dialog field. Because the logic depends on `dlg` and `Register`, it cannot run without the form.

I'll move this into a free function next to `ReadMemberChecks` and `WritePermitStockIssue`, declared in the shared header. It takes the query, the payment, the kind, the year and a `QVariantMap` of values by column name. Passing a map rather than the dialog's field list keeps the function free of form types, so other callers and tests can hand in plain values. The column list becomes a static `QStringList` inside the function, and the form's array goes away. The form shrinks to copying `dlg.Fields()` into the map, calling the function, and using the returned key for the `TPermitItemRows` that follow.

Two details change and need care. First, every listed column is now bound from the map, so a column missing from it binds as an empty variant instead of being left unset. Second, `TYP_PLATBY` is forced to 0 after the values are bound, so a caller's value for it cannot override the rule that the item comes back with its catches like a base permit. The header comment should list the meaningful columns and say that other map keys are ignored. The form's `FormClose` check also moves from `Tag() != 1` to `dlg.Mode() != TDialogMode::Add`, which reads more clearly.

A test should cover three things. With no existing item, it inserts with a fresh key, the given kind and year, and `TYP_PLATBY` 0, and returns that key. With an existing item, it updates that row in place and keeps its key. A `TYP_PLATBY` entry in the map is ignored.